The synth source no longer has one consistent layout. Some lines run well past 100 columns. Many switch cases and short accessors sit on a single line while similar code elsewhere is spread out. Trailing comments carry irregular padding. The neighbouring sources have the same drift. Because of this, every functional change tends to pick up unrelated whitespace churn, and reviews get noisier. The wanted outcome is a uniform, formatter-style layout across the file, in step with the rest of the project, with no change at all to behaviour.

Today the file mixes styles freely. `FluidGenerator`, `FluidSource` and the channel-message switch in `Synth::Dispatch` put most case labels and their statements on one line, sometimes with a `break` as well. Accessors like `PresetBank`, `FontIterationStart`, `SetDefaultCollection`, `HasGeneralMidi`, `ActiveVoices`, `SampleRate` and `Handle` are single-line functions, while `PresetNumber` right beside them is already spread over three lines. Several statements run long: the `set` lambda in `PresetNoteOn`, the bank computation in `BuildPresets`, the `new_fluid_preset` and `new_fluid_sfont` calls, the GM fallback condition in `Select`, and the modulator flag expressions in `Synth::Create`. Trailing comments such as the ones on `LoadedPreset::bank` and `loadingSlot` have extra spaces before the `//` that line up with nothing.

The cause is simply hand formatting with no mechanical rule behind it. I want one rule applied everywhere. That means a 100-column limit, every case body on its own lines, function bodies never collapsed onto the signature line, and a single space before a lone trailing comment. Comments in struct blocks stay aligned with each other. The same pass goes over the sequencer, the segment header structs and the DLS connection mapping, so the whole tree comes out consistent in one step rather than drifting again file by file.

An alternative the code itself suggests is to keep short case labels on one line, since the table-like switches in `FluidGenerator` read nicely that way. I'm not keeping them. The rule would then depend on each case's length, and the next edit that makes one case longer would reflow its neighbours. Spelling every case out costs vertical space but never causes surprise churn. The same reasoning applies to the one-line accessors.

The main risk is accidentally changing meaning while reflowing, so I'll check a few spots carefully. The GM fallback in `Select` must keep its explicit parentheses around the `kit && ...` second alternative when the `||` condition is split across lines. The pitch-bend expression `e.data2 << 7 | e.data1` must stay token-for-token identical. The `fluid_sample_set_sound_data` call must still pass `wave->sampleRate` and then `0` in that order after rewrapping. In the DLS mapping, the "gain in cB" comment now trails `return true` instead of the assignment; that is cosmetic, but it should still read sensibly. Nothing outside whitespace and line breaks may differ.

Beyond these sources, I should check that the formatter's settings are recorded for the project, so the layout can be reproduced rather than applied once by hand. Probably a check step in the build or CI is worth adding so the layout doesn't decay again. I still need to look at whether any other sources were left out of the pass.

For verification, the project should build cleanly and the existing tests should pass with no changes to the tests themselves. Audio rendered from a DLS collection or a General MIDI SoundFont should be bit-identical before and after, since the edit is behaviour-neutral. A formatter run in check mode over the tree should report nothing left to change.